The lighting, camera and flare sources are formatted in a different style from the formatter settings the project now uses. Function braces sit on their own line, short guard `if` statements take two lines, and wrapping does not follow the column limit. Running the formatter on these files produces large unrelated changes, so any real edit to them gets buried in whitespace noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so later edits show only what actually changed.

The lighting file loads and parses track lighting settings. It has the global `lighting` initializer, helpers such as `set3`, `all_finite`, `scan_vector`, `load_texture` and `finish_flare`, the `lighting_parse_line` keyword dispatch, `lighting_clamp_planes`, `lighting_finish` and `lighting_load`. Nothing in its logic is wrong. The issue is layout. Every function opens its brace on a new line, and every one-statement guard such as `if (k == 0) return;` or `if (!(n >= 0.0009765625f)) n = 0.0009765625f;` is split across two lines. That no longer matches what the formatter produces, so running it rewrites large parts of the file.

I am applying the formatter's current output. Opening braces go on the same line as the function signature. A short `if` with no `else` goes on one line when it fits. Code is re-wrapped to the column limit. The `lighting` aggregate initializer does not fit on one line, so it goes one element per line under the opening brace instead of being packed across three lines. Loop bodies keep their own line: the `while` that skips leading whitespace and the `for` in `all_finite` stay as they are, and only the inner `if` collapses. In `lighting_parse_line`, branches that belong to an `else if` chain keep their bodies on separate lines.

The same reformat covers the camera and flare headers and sources. Wrapped parameter lists get repacked to the column limit, for example in `camera_projection_for`, `flare_seen` and `flare_update_all`. The extra spaces before the trailing comment on `float h, v;` go away. The one-line `clamp01` expands to a normal body, since one-line function bodies are evidently not allowed. I could hand-edit only the lines I plan to touch later, but that leaves the files half in each style, and every future formatter run would produce the same noise again. Doing whole files once is cleaner.

The edge cases are places where collapsing lines might change meaning. In `finish_flare`, the comma expression `n = 0, set3(v, 0, 0, 0)` moves onto the `if` line. It is still a single expression statement, so both parts stay under the condition. Negated comparisons such as `!(f <= 1048576.0f)` and `!(depth > 0)` keep their NaN handling because only whitespace moves. I also check that collapsing a guard never pulls a following statement under it. Each collapsed `if` had exactly one indented statement before, and the next line sits back at the outer indent. Comments keep their text, including the one about the far plane and depth linearisation.

Nothing else needs a logic change. Call sites of `lighting_clamp_planes`, `camera_linearise_depth` and `flare_seen` keep the same signatures, just wrapped differently. The remaining sources should probably be swept in the same pass so the style is uniform, but that still needs a look file by file.

Tests do not need new cases, because behaviour does not change. The existing tests should cover parsing keywords such as `near_plane` and `far_plane`, clamping planes, default sun direction and flare limits, and they should pass unchanged. The useful thing to confirm is that running the formatter again on these files produces no further edits, so the formatting is stable. Comparing the files with whitespace ignored should also show no differences in tokens.